The loader's list of the six plugin exports is written out four times: once as member declarations in the header, once as resolve calls in load, once as a table used to check that each export was found, and once as the resets in unload. Adding, renaming or retyping an export means editing every copy, and a copy that is missed compiles cleanly but lets a member go unresolved or stay set after unload. I want the exports declared in one place so these copies cannot drift apart. What load and unload do must not change, including the error text for a missing export.

Today Module::load resolves every export into its own member with resolve<T>(handle_, name). It then builds a small array of name/found pairs and walks it. At the first export that was not found, it builds "module <path> has no export <name>", calls unload, stores the message in error_ and returns false. unload sets the six members back to nullptr one by one, closes the handle and removes the copied file. The header declares the same six members with their function-pointer types, so each export appears in four separate lists.

The members have different types, so a plain array of names or of member pointers cannot both declare them and resolve them. An X-macro in the header works: each entry gives the member, its type and its export name. The header uses it to declare the members, load uses it to resolve them, and unload uses it to clear them. In load, each expansion assigns the member and records the name only if the member is null and nothing is recorded yet. So every export is still looked up, and the first missing one in list order is named, just as before. The list order matches the old table, so the same export gets reported. The recorded name is a string constant, so it stays valid after unload runs. I build the message before calling unload, as the current code does. I also undefine each helper macro right after use so the names do not leak.

A test should load a module that lacks one export and check the exact message. It should load a module that lacks two exports and check that the earlier one is named. After a failed load, every member should be null. A module with all six exports should still load.